Fitting a file gives no warning when a fitted half-saturation or inhibition constant lies above the highest concentration in the data. It also says nothing when the file's own model ranks well behind a better candidate. Both should be flagged so users do not trust extrapolated constants or a poorly chosen model.

Today the warnings header declares only the unread-line and result warnings, which cover best-fit values on a bound and poorly determined parameters. Nothing checks the standard analysis's best fit against the data range. A Km above the highest [S] (X1), or a Ki above the highest [I] (X2), is an extrapolation that the profile interval usually exposes, but the user gets no note about it. The check should read the standard analysis's polished `best`, not `fit.pbest`, and only the first `npoints` entries of x1/x2. For a tight binder, X1 is the inhibitor. When the profile ends exist, the note should quote them, and a missing end should read "not determined". The comparison also already ranks candidates by AIC or AICc, yet it is silent when the file's model trails the preferred one by more than 2 units.

I am declaring two functions. The first takes the fit and the StandardAnalysis. The second takes the model number and the Comparison, so with the first taking the StandardAnalysis, this header now needs to include the analysis and comparison headers. fit_file collects the results into review warnings and appends them to the general warnings. The comparison note is added only when a comparison runs. Tests should pin the exact note text, the npoints cutoff, the tight-binder case, the AIC and AICc labels, and the threshold: 1.5 gives no note and 2.5 gives one.